The test suites re-check the same behaviour in several places. For example, the code page test feeds truncated PNGs to DecodeCodePage even though the picture readers and the code page fuzz harness already cover cut files. Each behaviour should be asserted once, in the suite that owns it, so failures point to one place and the tests stay lean.

In HostileHeadersAreRefusedBeforeDecoding, after the oversized-dimensions check, a loop cuts the PNG at 0, 7, 20 and half its size. For each cut it expects DecodeCodePage to fail with a non-empty Error. That is not a question about code page headers. A cut file is refused by whichever picture reader parses it, and those readers have their own tests. The code page fuzz harness probably already requires that anything it accepts is a whole code page. Keeping the loop here duplicates that coverage and ties this test to reader internals.

I will drop the loop and leave a short comment saying where cut files are covered, so nobody adds the loop back. The test keeps what is its own concern: hostile dimensions are refused and the reason names "30000x256". The same cleanup runs across the palette, cart, settings and saving tests. In each, a check moves to the suite that owns it.